Checking a record file before import is slow on large files. Every field of every record goes through the full value check, even though most columns repeat a small set of values, such as a status or a type code, over and over. The pre-import check should spend its time only on values it has not yet seen. The result must stay the same: the refusal reported is still the one for the first record at fault.

Right now RecordCheck::run has each worker thread take kChunk records at a time. For each non-empty field it calls validate_value(kind, *fields_[i], value) and stops at the first failure through refuse(r, ...). A field's check depends only on the kind, the field and the value, so checking a repeated value again gives the same answer every time. My plan is a small per-thread memory of values that passed, one set per column. When a value is already in that column's set, the thread skips it. Keeping the memory per thread means no locking and no sharing between threads. Only valid values get remembered, so a refusal is still found at the same record and the ordering logic with first_refused stays untouched.

The risk is memory. A key or description column is nearly all distinct values, and a set for it would grow with the file and gain nothing. So each column's set stops taking new values once it reaches 1024 entries. After that, unseen values in that column are checked every time, which is the current behaviour. Empty values are skipped before the lookup, as today. A test should confirm two things. First, a file full of repeated valid values still passes. Second, a bad value placed after its column fills past the cap, or after the same value has passed in another column, is still refused at the correct record.